When a receiver loses pictures on a narrow, lossy link, it still asks the sender for a key frame about every 500 ms, for as long as no key frame arrives. Each request the sender honours costs another key frame on a link that is already too narrow to carry one, so the loss feeds itself and the picture may never recover. Receivers should back off while a key frame they asked for has not come, and should return to the normal pace once pictures flow again. Sender-side limiting should stay as it is.

Today one probe in LimitKeyRequests handles both sides. For each force-key-unit event it compares the time since lastUs against a fixed gapUs. On the sender, a request that falls inside the gap is dropped but remembered in kept, so it can be served when the gap ends. On the receiver, a request inside the gap is simply dropped. Any other request updates lastUs and passes. The receiver asks with every picture it drops, so during a long outage the fixed gap from kAskKeyAgainMs turns into a steady stream of requests at 500 ms intervals. When the link cannot deliver a key frame in that time, each request only adds another key frame to the congestion.

I will split the logic by side. The sender branch keeps its current behaviour: gap check, kept flag, lastUs update, and CountKeyFrameAsked. The receiver gets its own interval, againUs. It starts at gapUs, doubles every time a request is let through while the receiver is still waiting, and is capped at kAskKeyLatestMs. I also need to decide when the backoff resets. The receiver gives no explicit signal that a key frame has arrived, but it asks with every dropped picture, so a silence in asking means pictures are coming through again. I track askedUs, the time of the previous request. If more than kStillAskingMs has passed since then, the receiver is starting a new episode: againUs goes back to gapUs and the request passes whatever the gap says. This avoids watching buffers on the receiver pad. The probe type shows the receiver side only watches events, so keying the reset off request timing keeps everything inside the probe.

Some edge cases need care. The very first request, when lastUs is zero, always passes and does not double the interval. A request that starts a new episode passes even if lastUs was set recently. That is intended: a fresh loss deserves a prompt key frame. askedUs is exchanged on every request, including ones that get dropped, so the "still asking" test looks at the gap between requests and not the gap between forwarded ones. The atomics are updated separately, not as one unit. That is acceptable only if the probe runs on a single streaming thread, which I should confirm. The comment above the function and the constant comments need to describe the backoff. I also need to check that std::min has its header included.

Tests should cover the following. A continuous run of receiver requests gets through at spacings of about 500 ms, then 1 s, then 2 s, and stays at 2 s. A pause longer than kStillAskingMs resets the spacing and lets the next request through straight away. The first request always passes. The sender's behaviour, including the kept request and the counting, does not change.